Today, calling a pure query on the drawing surface classes and their helpers and then discarding the result compiles without a word. That includes device extents, DPI, text measurement, colour conversions and study backup path lookups. Such a call is almost always a mistake, for example a getter written where a setter was meant. The compiler should warn whenever one of these results is ignored, so these bugs surface at build time.

A large family of const accessors have no side effects. Among them are deviceWidth, deviceHeight, isPrinter, dpiX, dpiY and measureText on the surface base and its overrides, plus the scale and coordinate queries, toQColor, fromQColor, rgb, and the StudyBackup lookups such as PathOf and KindOf. Nothing stops a caller from invoking them and dropping the value. I mark each of them [[nodiscard]]. That is lighter than a project-wide lint rule and documents intent at the declaration. I also mark the overrides in this recording test surface so they stay consistent with the base. The attribute does not carry over from a virtual to its overrides, and calls made through a RecordingSurface directly would otherwise not warn. Both ops() overloads get it as well.

Mutators and void functions such as resize, forget, render and the setters stay as they are. The risk is that existing code somewhere discards one of these results on purpose. So I still need to build everything and look at any new warnings, fixing real mistakes or casting to void where the discard is deliberate. There is no behaviour to test. A clean build with warnings enabled is what confirms the change.